The order of the laid-out bars depends on how the section outline happens to be written. An outline given clockwise, or starting from a different corner, or whose lowest vertex sits where the edge runs almost straight on, produces the same bars in a different sequence. Bar numbering should be stable: the first bar always at the lowest, leftmost corner, and the rest following counter-clockwise, so results and reports do not change when the same section is entered differently.

lay_out_bars takes what geometry_of makes of a Ring and fills a vector of Bar with centres in (u, v). The existing tests already check that straight-on points are not treated as corners and that sloped faces keep the cover. Nothing pins down where the bar sequence starts or which way it runs, though. Probably the layout just follows the ring's own vertex order and orientation. If so, a clockwise square or a square written from its upper-right corner yields the same positions, permuted. The subtle case is an outline whose lowest vertex, for example (0.2, 0) between (0, 1e-13) and (0.4, 1e-13), lies in a face rather than at a corner. Choosing "lowest vertex" naively would start there. The start has to be the lowest, leftmost real corner, using the same straight-on tolerance the corner detection uses, not the lowest raw point.

I want to normalise orientation to counter-clockwise and then pick the starting corner from the detected corners. I don't want to ask callers to write canonical rings. The test should compare each rewritten square against the plain counter-clockwise 0.4 square with 8 bars, index by index, within 1e-12 on both u and v. It should also assert equal counts, so order is checked as well as the set of positions.